A picture item bound to a data field only shows an image when the field holds raw picture bytes or a file path. Data that comes from web pages often carries pictures as Base64 text, either plain or as a "data:image/png;base64,..." address. Today such values produce an empty picture. The picture item should also show these two text forms. A path that points to no file should still give an empty picture, not an error. Reports whose rows repeat the same picture should not decode it again for every row.

Right now imageFromValue handles a QByteArray value with QImage::fromData. Any other value is read as text, trimmed, and treated as a path. A relative path is resolved against the template's directory and then loaded with QImage. Base64 text is therefore taken as a file name, no such file exists, and the result is a null image. I want to check for a text value starting with "data:" (case-insensitive) that contains ";base64,". In that case I decode the part after the first comma. Otherwise I keep the path logic, but first check that the file exists. Only when no file is there do I try strict Base64 decoding, using AbortOnBase64DecodingErrors. A missing file name such as "not-a-file.png" would otherwise decode loosely into garbage bytes. With the strict mode, either the decode fails or QImage::fromData rejects the bytes, and the picture stays null. Checking the path first also means an existing file is never misread as Base64.

Decoding Base64 on every row costs time, and rows often repeat a picture. So in produce I cache images per PictureItem. The key is the raw bytes or the UTF-8 of the text. I clear the cache in compile, so each prepare starts fresh. I also clear it once it reaches 256 entries, so memory stays bounded. QImage shares its data, so handing the cached copy to each PreparedObject costs little.

The test extends picturesFromFileAndField. It reads photo2.png and adds three rows: a data address, plain Base64, and a missing file. It checks for six photos in total. The two Base64 rows must decode to 30×20, the size of the PNG, and the missing-file row must stay null. The existing rows and the rect check must stay unchanged.